When a file mixes line endings, for example mostly LF with a few CRLF lines, the editor should remember which lines end differently from the rest and keep those endings when the text is written back. Today that per-line knowledge is lost once the text is loaded. Saving can then quietly rewrite line endings the user never touched, which makes noisy diffs and damages files that need them. Colouring text in the editor must not disturb this information, and lines that were never coloured must still be skipped cheaply.

The colour painter keeps the model generation each block was last painted from in a private QTextBlockUserData subclass, PaintedGeneration. It treats "this block has user data" as "this block was painted": isStale and highlightBlock both test block.userData() for null. When a block first needs a generation, highlightBlock calls setCurrentBlockUserData with a new object. A QTextBlock holds only one user-data object, and I now want the edit area to attach a per-line line-end style at load time. Once loadText puts data on a block, the painter would read it as painted. Worse, if the painter ever set fresh user data on that block, it would replace the existing object and drop the line-end style.

So I move to one shared BlockData type, declared in its own header. It probably holds paintedGeneration, defaulting to 0, and an optional lineEnd. The painter stops asking whether user data exists and asks whether paintedGeneration is 0, with 0 meaning never painted. This is also why I don't just keep the null check and widen the casts. When a block needs a generation, highlightBlock reuses any BlockData already on it and only creates and attaches one if there is none. That way a line-end style set by loadText survives painting.

One edge case: a generation of 0 now always reads as unpainted. That only holds if model_.generation() never returns 0 for a real paint, which still needs checking in the model. In the edit area, loadText takes the line-end exceptions and lineEndExceptions reads them back. Tests should load text with a few exception lines, colour and recolour them, and check that lineEndExceptions still returns the same lines. They should also check that a block carrying only line-end data counts as unpainted in isStale and highlightBlock.